A huddle recording depends on the call's microphone capture. When nobody else is in the room and the call is not capturing, starting a recording either produces a file with nothing in it or gets refused by mistake. Recording alone should open the microphone itself. A recording and a call together should share one capture stream, with no gap and no second capture. The microphone should close only once neither needs it. Only the call's audio should ever go to the call engine.

Today the cubit has one owner for the microphone. startMicStreaming opens capture (single flight through _micStartInFlight and micStartSettled), and stopMicStreaming closes it. The recording controller never asks for the microphone. It only checks micFailure() and then attaches to onMicPcmChunk. If no call has started capture, the check passes and the recorder gets no chunks. If the recording stops while a call continues, nothing tracks which side still needs the stream.

I'll give the microphone two holders, _micForCall and _micForRecording. The current start and stop move into private startCapture and stopCapture. The public calls become the call's claim plus holdMicForRecording and releaseMicForRecording for the recording. Each one stops capture only when the other holder is gone. Whichever holder comes second joins an already subscribed stream instead of restarting it. holdMicForRecording waits out a start that is in flight, and it also has to handle the cubit being destroyed, via QPointer, and a release arriving meanwhile. It returns whether it really holds the stream, and that result replaces micFailure(). I'm dropping micFailure() from the header. Inside the cubit, the watchdog, the unexpected-stop restart and switchMicDevice call startCapture and stopCapture directly, so they don't flip either holder. onPcmChunk pushes to the repository only when _micForCall is set and not muted. close() clears both holders.

The controller becomes asynchronous. It keeps an attempt counter so that a stale open, or the huddle channel changing, leads to a release. shutdown releases the hold. Tests should cover: recording alone opens capture and pushes nothing to the engine; a call starting during a recording and a recording starting during a call both keep a single stream; a hold racing with a start in flight; each stop order leaving capture running until the last holder releases.